The stream-health counters and port clocks that audio callbacks publish to host threads rely on a seqlock built from memory fences. ThreadSanitizer does not model fences, so a sanitized build cannot check this code: it either reports races here or has to be told to ignore them. The ordering should be expressed in a form the sanitizer understands, with no locks or waits added to the audio callback and the cost kept small on x86-64 and ARM64. A stuck writer should also delay a query by less than the current second, and the header should say how long.

Today the seqlock follows the textbook fence recipe. In `BlockHealthWriter::open()` the callback stores the odd sequence relaxed and then issues a release fence. The destructor and the port-clock update store their fields relaxed, and the even sequence is stored with release. The host-side `writePortClock` and `resetStreamHealth` open their windows the same way. On the reader side, `readCoherently` loads the sequences with acquire, runs the copy with relaxed loads, issues an acquire fence, and then loads the sequences again. That is correct under the C++ model, but ThreadSanitizer does not understand `atomic_thread_fence`. It sees relaxed field stores paired with relaxed field loads and cannot prove the ordering, so this code either gets reported or has to be excluded from the sanitized build.

I want to drop the fences and put the ordering on the accesses themselves. Every field store inside a window becomes a release store, and every field load inside `read()` becomes an acquire load. The argument works without a fence. If a reader's acquire load takes a value from some window's release store, then the writer's earlier odd-sequence store happens-before everything the reader does after that load. That includes its second sequence load. By coherence, that second load sees the odd value or something newer, the before/after comparison fails, and the reader retries. The closing even store is still a release and the first reader load is still an acquire, so a clean copy still sees the fields of the last completed window. The odd store itself can stay relaxed, and so can the trailing sequence loads in `readCoherently`.

Other options exist. I could annotate the fences for TSan, which ties correctness to annotations rather than to the model. I could make every access seq_cst, which on x86-64 turns the stores into xchg or mfence on every field. Release stores and acquire loads cost nothing extra on x86-64 and become stlr/ldar on ARM64, which is a few per block, so the callback still never allocates, locks, waits or makes a system call. The header comment, the class comment and the "two fences per block" remark all need rewriting to describe this.

Every writer has to change, not only the callback. The armed-without-registration branch, the first-frame and samples updates, and the finishing endFrame/end stores in the port-clock path all need release, as do `writePortClock` and `resetStreamHealth`. Every load inside the lambdas passed to `readCoherently`, in `readStreamHealth` and the port-clock reader, needs acquire. One relaxed load left behind breaks the argument for that field. The read-modify-store of `blocks` and `flagged` reads the writer's own value, so that load can stay relaxed.

While I am here, I am also shortening the give-up bound in `readCoherently` from one second to 100 ms. A writer that never closes its window is an audio thread stopped mid-block, and a second is too long for a host query to hang. I will document in the comment that the copy is then returned as it is: each value whole, the set perhaps from two moments.

For tests, the existing stream-health tests should pass under ThreadSanitizer with no suppressions for these accesses. The stall test that expects exactly zero stall right after a block is probably too strict when instrumentation slows things down. It should assert that the stall is measured again from the block, meaning it stays below 100 000 microseconds.